The tray menu's "Set Sleep Time" item does nothing yet. When no other dialog is open, clicking it just returns, so users cannot see or change the sleep schedule from the program. The item should open the Set Sleep Time dialog. The dialog should show the saved settings, offer hibernation only where the machine supports it, and on OK apply the choice to the running timer and the tray icon's tooltip. A second click while the dialog is open should only bring it to the front. Until this works, the scheduling feature cannot be used.

Today `FrmMain` implements `schedule::TimerControl` so the countdown can call `StopTimer`. `mnuTimeSet_Click` first calls `FocusOpenModalDialog` and then stops, with a comment saying the dialog's controls will come later. `LoadSettings` only runs `schedule::ReadSavedSettings` into `state_.schedule` when `gRegSettings` exists. Nothing fills any controls, and nothing handles their events. The dialog needs its own logic and a small set of things it can ask of the form: stop the timer, enable the timer menus, set the tray tip and resend the icon, get the host, and find out whether hibernation is supported.

I plan to keep that logic in a separate dialog object that `FrmMain` owns. The form will implement a narrow owner interface in place of `TimerControl`. I could instead add every dialog control to `FrmMain`'s static handler map, but that would mix tray and timer code with dialog code and make the dialog hard to test alone. So `OnEvent` offers each event to the dialog first and falls through to the existing map when the dialog does not claim it. `Form_Load` calls the dialog's `LoadSettings`, which now reads the settings and probably fills the controls too. The menu click opens the dialog after the modal-focus check. `ShowClock` reuses the new `SendTrayIcon` so the tray call lives in one place.

Construction order needs care. The dialog is declared after `model_` and `host_`, so `model_` already exists when the dialog receives it. `host_` is still null until `Load`, so the dialog must not touch `Host()` while it is being built, only later through the owner. It also receives `state.gRegSettings` and `state.gLogErr` by reference, so a missing registry object has to stay a case the dialog handles. For `HibernateSupported`, `gPowerControl` may be absent. If so, I create it through `components.CreatePowerControl`, and if that fails the answer is no. A failed `GetHibernateSupported` call also means no, so the dialog never offers an option it cannot carry out.

Some other code has to change with this. The header declares the overrides and exposes `Dialog()` for tests. The Win32 form host probably needs a way to treat a form's height as the whole window's height rather than just the client area, because the dialog grows and shrinks the form. The header of the new dialog and owner interface come with it as well. I still need to check whether other parts of the code still include or use `TimerControl`.

The startup test should pin the new order. The hibernation query now happens while settings load, after the Close item is disabled and before the tray icon is added. `Mode` should still read back as 1, and the registry should still be opened once for each value. I would also like tests for the menu click opening the dialog once and only focusing it on a second click, and for `HibernateSupported` answering false when the component cannot be made.